The lane (vector) engine always uses the compatible mode's twiddle and unpacking factors. Its accuracy cannot follow the extended mode the scalar paths are getting, so results differ between paths in extended mode. LanePlan should let the caller choose the extended mode's more accurate factors, with the compatible mode kept as an option.

Today LanePlan's constructor takes the kernels, the two complex pass lengths, whether to build the real-unpack factors, and a band count. It has no way to say which mode's factors to build. The scalar engines are moving to a shared table object, EngineTables in twiddles.h. Its constructor takes a log2 size, a real-unpack length and an `accurate` flag, and the split-radix stages read precomputed per-index twiddles from it by level offset instead of rotating recurrences. The lane plan should draw its factors from the same place so that both paths agree on what "accurate" means. I'll add a `bool accurate` parameter just before `bands`, which keeps `bands = 1` as the trailing default, and keep an EngineTables member in LanePlan alongside the floats, ints and row table.

Because the parameter has no default, every caller constructing a LanePlan has to be updated. The constructor's definition has to build engineTables_ sized for the larger of rowLength and columnLength and pass realUnpack's length through. Tests should check that lane and scalar paths give matching results in each mode. The compatible mode's lane output probably should stay unchanged, but that still needs a look.